The workshop window shows only the bone panel and the stage, so keyframes for the idle and attack clips can be changed only by hand-editing the figure text. I want a timeline under the stage where the selected figure's keys can be seen, moved, added and deleted, each change being an ordinary undoable edit. I also want a strip of checks beside the game picture that reports problems with the figure's keys and limbs. The window has to grow to fit both, and clicks on the timeline must not start a drag on the stage.

Today the workshop window is 1100 by 720. The panel takes the left 300 pixels, and the stage fills everything to its right for the full height. shownPart sizes the visible source rectangle from that whole area divided by the zoom. handleStageMouse starts a stage drag on any left click that ImGui does not capture, as long as it lands right of the panel. There is nowhere to work with keyframes, and nothing reports the state of the figure.

The document side already gains setKey, addKey and deleteKey. setKey returns the key's index after it re-sorts by start frame, and the other two each make one edit. So this file needs space and wiring. I give the window a fixed band at the bottom, a kTimelineHeight of 240, and derive kStageAreaHeight from what is left. shownPart then uses kStageAreaHeight as the area height, so at higher zoom the picture never runs under the timeline. I also widen the window to 1280 and raise it to 760. The area right of the game picture at 1x becomes a checks column, placed at kPanelWidth plus kWindowWidth and reaching to the window edge, only as tall as the stage area. I could have docked the timeline as another ImGui window the user drags about. A fixed layout matches how the panel is already placed, though, and it keeps the stage mouse test simple.

Timeline state such as scroll, chosen clip and selected key has to outlive a frame, so it goes in View as a TimelineView next to the existing selection. drawTimeline takes the document, stage, that state and view.selected, and returns whether it edited. I fold the result into `edited` so the existing rebuild path runs. drawChecks needs the limb mask sizes. I gather those from stage.limbMasks as width/height pairs rather than hand it the masks. Both are drawn only when stage.figure exists, since there is nothing to show without a figure.

The edge case is input. A click on the timeline should normally be captured by ImGui through WantCaptureMouse. Empty space in the band might not be, though, and then a press could begin a bone drag on the stage hidden behind it. So I also require view.mouse.y to be below kStageAreaHeight before beginStageDrag. A drag that has already started keeps running even if the pointer crosses into the band, which is the usual drag behaviour. The timeline panel's own header and sources need writing, and the build files probably need the new source added; that still needs a look.

A test should check that a click in the timeline band does not start a stage drag while a click in the stage area still does. It should check that shownPart's height at zoom 1 and above is bounded by the stage area. It should also confirm that an edit made through the timeline marks the frame edited and can be undone as one step.